When the map controller streams the road network, only edges and aux edges come into view. Free items, misc items such as movers and headquarters, and item sounds never stream in or out. Roadside objects, signs and targets are missing from the world, and nothing that leaves range is switched off.

Today update_visible_segments walks the bounding tree and acts only on road_item_edge and road_item_aux_edge. Any other item kind in an overlapping box is marked as found and then ignored. draw_roads streams the visible segments and draws the segment slots, but nothing refreshes sounds or retires misc items that have gone out of range. I will turn the kind test into a switch that also sends road_item_freeitem to stream_freeitem and road_item_miscitem to switch_on_miscitem. Before streaming, draw_roads needs to ask the segment server to update sounds for freeitems within the box, and call switch_off_miscitems(box).

That work is for the main view only. A secondary (mirror) view must not retire items the main view shows, so I guard it with drawing_secondary_view(). I also guard the sound update with a null check on seg_server.

switch_on_miscitem must leave an item that is already active as it is. activate_items now marks item.active, which probably keeps an item from being listed twice. A test should check that a misc item entering the box becomes active once, and that it is switched off after it leaves.